The watch class that drives the connection light in the bar keeps its state in bare strings and integers. The light is one of "verde", "giallo" or "rosso", or it is cleared. The image is one of the numbers 0, 2, 3 or 8. The mode is compared against 1. Its timer handlers are named after the old form's widgets (CtrlTimerTimer, Timer1Timer, Timer2Timer) rather than after what they do. A typo or a wrong index compiles silently, and tests have to hard-code numbers like 5 for a blinking frame. The watch's state should be typed and its tick handlers named by purpose, with the same behaviour as today.

Today TWatch declares the traffic-light image indices and the Italian light names as static constants inside the class. setLightState takes a QString and an int. watchTick's predecessor, CtrlTimerTimer, checks `w.mode != 1`, clears the light string when disabled, and compares lightImage against LightRed. The blink handler appears to step the image by BlinkStep, which is why a test expects image 5 after one blink from yellow. Nothing stops a caller from storing an arbitrary string or index.

I will move these into the shared watch-state header so WatchState, the view and the tests all speak the same types. That means a Light enum with None, Green, Yellow and presumably Red, a LightImage enum, a WatchMode with Automatic, and a lightIndex helper. The helper maps an image, optionally in its blinking frame, to the image-list index the view shows. I am putting them there rather than keeping them as class members because WatchState itself holds the light and mode. setLightState becomes typed. Every showLight call goes through lightIndex, and clearing becomes assigning Light::None. The three ticks become watchTick, sessionTick and blinkTick, and the bar's timer accessors are renamed to match.

Other places need the same treatment. The dialler sets the red light, the end-dialog callback now receives a Light, and the view interface and its fakes need checking. Tests should pin down that the indices are unchanged: Red and Green at their old positions, and lightIndex(Yellow, true) equal to the former blink frame. A whole session should still go red, then yellow and blinking, then green.